The editor has no way to produce a printable sheet of the mapping for the slot currently on show. Users want to reach it from the keyboard with Ctrl+P and from the surface's context menu. The sheet should be written out and the user offered the chance to open it, so the mapping can be kept on paper next to the controller.

Today MainComp has no print action. runKeyCommand handles Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, Alt with a digit, and quit. The EditorOwner interface has refreshAll, showContextMenu and showControl, but nothing for printing. The sheet-writing logic belongs in EditorCommands, as printSheet with a caption for the menu. I want a printSheet member on MainComp that implements a new pure virtual on EditorOwner. That way the surface context menu, which only sees an EditorOwner, can call it through the same path as the key.

The command needs the host, the dialogs and the process launcher. I take the launcher from ordel::platform::services(), and the slot from edits.getDocument().getCurrentSlotIndex(). Either dialogs() or the processes service can be null, for instance headless or under test. In that case printSheet quietly does nothing and does not dereference them. In runKeyCommand, Ctrl+P goes after the undo check and, because of the withOnly check, does not clash with the Ctrl+Shift branches. The fake owner in the tests needs its own override that counts calls. A test should pin down that the new menu item calls owner.printSheet exactly once, and that Ctrl+P reaches the same action.